The project's headers are included by bare paths such as "platform/..." and "recorder/...", and its code lives in top-level namespaces like recorder, mm and dbrecorder. These generic names can collide with other libraries once the code is consumed elsewhere. Everything should sit under one project prefix, sonolog, in both include paths and namespaces, and the CustomSonolog tests must follow.

The CustomSonolog test currently includes Application.h, Dialogs.h, VirtualWaveDriver.h, Exceptions.h and CustomSonolog.h through unprefixed paths. It opens namespace recorder::testing and pulls in mm::TWaveCall and mm::drivers::TVirtualWaveDriver by their short names. The engine sources, the Sonolog test fixture and the benches are all moving to "sonolog/..." include paths and to namespaces nested under sonolog. If this file stays as it is, its includes probably stop resolving and its using-declarations no longer name anything.

My change is mechanical. I prefix each project include with "sonolog/", reopen the namespace as sonolog::recorder::testing, closing it under the same name, and spell the using-declarations as sonolog::mm. Inside the enclosing namespace a relative mm:: would probably resolve too, but the fully qualified form matches what the neighbouring fixture does. The gtest and standard includes stay untouched. The tests themselves don't change. Passing after the move shows that the probe descendant and the hook order still build and behave as before.